Decimal half-away rounding lives in the transfer module, and its test sits in the transfer tests. Other modules need the same rounding, and the runtime's str already rounds halves away from zero. The wanted outcome is one rounding routine in the platform runtime, tested there, that rounds numbers as they were meant in decimal (1.005 gives 1.01). Transfer code should use that routine.

Today the transfer tests include transfer/decimal_round.h and check roundHalfAway against cases such as 1.005, 2.675, 100.0/3 and 1e20, plus 2.5 and -2.5 at zero places. The runtime header already says str rounds halves away from zero. So the transfer module carries a second copy of the same rounding idea. I am moving roundHalfAway into platform::runtime and declaring it beside str. Its contract is that it rounds the decimal that 15 significant digits give and returns the double nearest to the rounded decimal. str is then described as rounding the way roundHalfAway does. Transfer code pulls the function in with a using declaration instead of its own header.

The test cases move unchanged into the runtime test file, with <utility> added for std::pair. Since str now promises the same decimal behaviour, I add a str case where 1.005 at width 6 with 2 decimals gives "  1.01". In the transfer test file, the decimal_round include and the DecimalRound test go. The rest of that file stays as it is.